When more RB6 files are written at once than the appender may keep open, closing the least recently used one to make room goes wrong. The appender must write that file's pending batch and header to disk and close exactly that file, so that log imports give files byte for byte equal to the master's own.

Right now, when `ensureOpen` has to close a file because `openFiles_` has reached `maxOpenFiles_`, it takes `recent_.back()` and flushes it with `writeBatch`. But `writeBatch` calls `ensureOpen` again on a file that is already open. That re-entry is probably where it breaks: the part of `ensureOpen` that handles an open file likely calls `touch` and moves it to the front of `recent_`. Then the `pop_back` that follows drops a different entry from the one whose `file` was just reset, and the open count and recency list stop matching. I want the flush during eviction not to go back through `ensureOpen` at all.

So I split the writing out of `writeBatch` into a `writeOpen` that assumes the file is open. `writeBatch` becomes `ensureOpen` followed by `writeOpen`, and eviction calls `writeOpen` directly. `writeOpen` keeps the early return for an empty batch with the header up to date, so evicting a clean file still costs nothing. The header declaration needs the new method, noting that it requires the file to be open. The test should cycle enough meters to make files close during writing, and check that the imported files match the master's files exactly.